When a works pass finishes and writes an index.html, the window gives no direct way to open that page, so users have to go and find it in the folder themselves. The window should offer a clickable link to it after a successful pass. The next save-works dialog should also start from the folder just used.

Today genWorks() resets and shows the progress bar, runs the pass, then calls showOutcome(outcome) and stops. The user is told how the pass went but has nothing to click to see the index page. The report already says whether the index was written (report.indexWritten). So I can put a link label, indexLink, in the status line. Before each pass it gets hidden, so a link from an earlier run never points at a page that may be stale or missing. It is filled and shown only when the index was actually written.

I build the URL with QUrl::fromLocalFile so paths with spaces or non-ASCII characters still work. I HTML-escape both the href and the translated text, since the label renders rich text. Whether indexLink is created and set to open external links still needs a look in buildStatusLine.

Also, saveWorksDialog.selectFile(worksDirectory.absolutePath()) makes the next pass offer the same folder. A test should check that the link appears only when indexWritten is true and that it points to the escaped file URL.